The script class tests and the script native tests each carry their own copy of the same fixture: a runtime, a context, and an eval helper that reports thrown errors as "threw …". The copies can drift apart. Both suites should share one base fixture so that the behaviour is defined in a single place.

ScriptClassTest currently derives from testing::Test. It owns a ScriptRuntime and a ScriptContext built from it. Its eval wrapper calls evaluateScript with the "<t>" name and ScriptSourceKind::Global, converts the result to a string, and when a ScriptException is raised it reads JS_GetException and prefixes the message with "threw ". ScriptNativeTest has an identical wrapper and members. Tidying the test helpers elsewhere, such as the node list helpers and the Python runner, shows the same pattern of pulling duplicated support code into shared headers. I plan to make both fixtures derive from BareScriptTest, which comes from prepared_script.h, and to keep only their constructors. Those constructors still register Counter or the native functions on the global object.

Each constructor body uses context.get(), so the base must set up context before the derived constructor runs. The base must also expose runtime, context and eval under the same names and with protected access, so that the TEST_F bodies compile unchanged. I should check that the shared eval keeps the "threw " format the assertions expect. The existing tests already act as the check. If they pass unchanged, the shared fixture matches the old one.